Some of the application-entries test's check lambdas are written on one line that runs past the project's line length, so the file no longer matches the expected formatting. Please reflow them so the file is tidy and passes a formatting check, without changing what any case sets up or checks.

In FollowsTheFoldersAsEntriesComeAndGoAndFoldersAppear, each case is a name, a setup lambda and a check lambda. For "a new entry", "a user's entry in front of the system's" and "an entry removed", the check lambda's whole `return` of two comparisons joined by `&&` sits on the same line as the opening `[&] {`. That makes those lines too long. The setup lambdas of the last two stay short enough for one line. The later case, "a folder further down made, an entry renamed into place", already opens its lambda and puts the body on the following lines, so I follow that style.

I keep each condition as one `return` statement and only move it onto its own line between `[&] {` and `}},`. I could instead split the `&&` across two lines or pull the comparisons into named helpers. But the first changes the shape of each predicate, and the second adds indirection to a table that reads best inline. The strings, the order of the comparisons and the short-circuit order all stay the same, so the test's behaviour does not change. No new test is needed; the existing cases should pass unchanged, and the only thing to confirm is that the formatter leaves the reflowed file as it is.